Opening a large photo is slower than it should be. Its pixels, along with the reduced copies made for small boxes, go into freshly mapped memory that is aligned and advised for huge pages. The idea was to save page faults, but faulting in those fresh huge pages now costs more than decoding the whole photo. Ordinary allocation would reuse pages the system has just freed. Decoded pictures and their smaller copies should use ordinary image memory so that photos load faster. Pixel results and failure behaviour should stay unchanged.

Today `newLargeImage` handles any 32-bit image whose pixel bytes reach `HugePageBytes` (2 MB). For such an image it mmaps an anonymous region rounded up with one extra huge page and aligns the start to a huge-page boundary. It then calls madvise with MADV_HUGEPAGE and wraps the memory in a QImage whose cleanup callback `unmapImage` munmaps the region and deletes its `Mapping`. Smaller images simply get `QImage(size, format)`. The decoder passes a preallocated image of this kind to `reader.read` when the reader reports RGB32 or ARGB32, and `halve` and `reduce` use it for the reduced copies.

The cost comes from how new the memory is. Every photo gets a fresh mapping, so every huge page has to be faulted in and zeroed. Once the previous photo is freed, its munmap returns the memory to the system instead of keeping it for reuse. Ordinary QImage allocation goes through the heap, and pages that were just freed can come back at once. The header comment's original reason was to avoid about 25000 small page faults. That reason no longer holds if the huge-page faults cost more than the decode.

I considered keeping the function and raising its threshold, or pooling mappings. Both would keep a platform-specific path alive just to work around its own cost. Plain QImage allocation is the simpler fix, and it also drops the sys/mman.h dependency. So I am removing `newLargeImage`, `Mapping`, `unmapImage` and `HugePageBytes` entirely. `halve` and `reduce` will construct their output QImage directly, and they still return early when the result is null. In the reader, the format query and the preallocation go away, and `reader.read` fills an empty QImage itself. The include of the picture header there is no longer needed. The declaration and its comment come out of the header. Any other caller of `newLargeImage` would fail to compile, so I need to search the project for one.

Some behaviour has to stay the same. A failed allocation still yields a null image, which callers check. The reader path still returns nullopt when the read fails or the image is null. Rows in the reduced copies keep width times 4 bytes per line, because QImage aligns scan lines to 4 bytes and 32-bit pixels already satisfy that. Tests should check that a decoded 32-bit photo has the expected size, format and pixels. They should also check `halve` and `reduce` output on odd widths and heights against known values, and that a huge size requested without enough memory still gives a null result rather than a crash.